When a game brings up its on-screen keyboard, for example to enter a name, a player on a real keyboard can only pick letters one at a time with the arrow keys. Typing keys press pad buttons instead of entering text. The host window should instead let the player type into the game while that keyboard is up. Printable ASCII should come through as characters, and Backspace and Enter should come through as edits. Those keys should not press buttons during that time. The arrows and Escape should still work the on-screen keyboard. Once it closes, keys should behave as before.

Right now Window::onKeyDown drops every repeated keydown. Otherwise it either toggles fullscreen, requests a screenshot, or ORs buttonOfKey(code) into tapped_. keyboardButtons then reports held keys from the SDL keyboard state, skipping only Enter while Alt is down. SDL_TEXTINPUT is never handled. SDL also starts with text input on, so the window should probably stop it at open and start it only when the game asks.

The runtime side gets textInput(on) and typedText(), and the Window implements both. While typing_ is set, a text event appends only printable bytes (' ' to '~'), so every byte of a multi-byte character is dropped. Backspace appends '\b' and repeats while held, as in any text field. Enter appends '\n' only on its first press and never with Alt, which stays fullscreen. The typing keys must press no button, both when tapped and when held. Without that, keyboardButtons would still see Backspace held as a button. So I use one predicate, typedKey, in both paths: it matches character keycodes, Enter and Backspace. The arrows and Escape are not in that set, so they keep driving the on-screen keyboard. typedText hands back the buffer and clears it with std::exchange. Switching text input on or off also clears the buffer, so text typed earlier never leaks in. Once input is off, text events are ignored.

The test needs a way to push SDL_TEXTINPUT events and repeated keydowns. It should type "Zo\xc3\xab x!", then press Backspace first plainly and then as a repeat. Then x, Space, Enter, and a repeated Enter. The expected text is "Zo x!\b\b\n", and a second read must be empty. No button may be pressed through all of that. Up and Escape still map to UP and START. After turning input off, typed text is ignored and Backspace presses CIRCLE again. The host runtime also needs to take text once a tick and record it; its script handling is covered elsewhere.